Date and time cells decoded from TPS files are turned into text by decoding their floating-point value back into year, month and day, or hours, minutes and seconds, even though the decoder already read those parts straight from the file. That round trip is wasted work on large exports. I want these cells to be written from the parts they were read from whenever the output format allows it. The text must stay byte-for-byte identical to today's for every valid date and time and under every format setting.

Today `TpsDecodeFieldView` turns a date or time word into a `VarKind::Date` view whose only payload is `Real`. The text layout then calls `dates_->Append(out, view->Real)`, which works the calendar parts out of the double again, even though the decoder had them in the word a moment earlier. My plan is for the decoder to also keep the word in the view's `Int`, tagged in the high bits as either date parts or time parts. For a time word, the top bit is masked off. The date-text cache then gets an overload that takes the whole view. It writes digits from the parts when the settings are plain and otherwise falls back to the value path. Keeping the fallback means any format that is not plain still goes through the proven code.

Equivalence has edges. Day 0 (1899-12-30) encodes to a value of zero, and the value path writes that as a time of day, so the parts path has to refuse it when `Real` is zero. Years below 1000 or above 9999 do not fit four plain digits, so those also fall back. Time words drop their hundredths, so the hours, minutes and seconds from the parts must match what rounding the encoded fraction gives. Hundredths of 49, 50 and 99 are where that could slip into the next second. A format with milliseconds probably leaves the plain-time flag off and so takes the fallback, and the test should show that the output still agrees.

Outside the decoder and cache, the text layout's date branch has to pass the view rather than `view->Real`.

The test should decode every day from year 1 to 9999, with a coarse step below 990 to keep it quick. It should also decode every second of the day with edge hundredths and with the hours' top bit set. It should skip words that decode to strings and assert that the cache's text from the view equals `AppendDateTimeText` on `Real`. It should run under ISO settings, a dotted `yyyy/mm/dd` variant, a millisecond time format and US settings. It should also count views that actually carry parts and require more than 3,000,000 of them, so the test cannot pass with a decoder that leaves the parts out.